In RxChannelSettings, the array of per-slot receive-channel records is named `slots`. The same code also uses "slot" for an index position, as in `rxSlot`, `storedSlots` and `memberSlots`. So `slots[s]` reads like a slot number rather than the channel record kept in that slot. That makes the load, store and membership code harder to follow and easy to misread. I want the field renamed so its name says it holds one channel record per slot. Behaviour, stored data and the EEPROM layout must not change, and tests that reach into the array must still compile.

RxChannelSettings keeps `std::array<RX_CH_DATA_STRUCT, kRxSlotCount> slots`. Every access goes through a slot index, either from `rxSlot(bank, number)` or from a loop counter bounded by `layout.storedSlots`, `layout.memberSlots` or `kRxSlotCount`. The code that uses it includes `channel`, `setChannel` and `deleteChannel`, plus the loops in `loadRxChannels` and `storeRxChannels`. An expression such as `settings.slots[s].memberFlags` puts "slot" in three places: the array name, the index and the loop bound. The word "slot" should mean a position. What the array holds is a record per position, so the name is the problem and not the logic.

I am choosing `records`, with a short comment on the declaration saying there is one per slot. That keeps "slot" for indices and counts, which is how `rxSlot`, `storedSlots`, `memberSlots` and `kRxSlotCount` already use it. I also considered renaming the index side instead, but those names are spread further, they are already consistent, and they match the layout vocabulary. Another option was to hide the array behind accessors. The tests assign and read elements directly, though, and `loadRxChannels` writes into it by reference through `getRxChannel`. Adding accessors would turn a rename into an API change, so I'm keeping a plain field.

This is purely mechanical. The type, size and zero-initialisation stay the same, and so do the bounds checks via `inBank`. The length check on `alphaTag` against `kAlphaTagLength` is untouched. In `storeRxChannels` the frequency conversion by `kRxStepHz` and the member-bit set and clear logic are also unchanged. There are no edge cases in behaviour. The only risk is a stray use of the old name somewhere else that fails to compile, which is loud rather than silent. I need to sweep the header, this source file, the test file, and probably any dialog or UI code that fills or reads the array.

For tests, no new behaviour needs pinning. The existing QM1500 test already checks the important properties, and it only needs its direct element accesses updated to the new name. Those properties are that slots at or beyond `storedSlots` stay at frequency zero, that membership flags stay clear from slot 24 up, and that `setChannel(3, 81, …)` is refused. It then fills every slot, stores, and compares bytes. If that test and the rest of the suite pass unchanged apart from the rename, the refactor has preserved behaviour.